Exceptions in the local cursor are raised by passing a bare numeric code and a separate message string at every throw site. Nothing ties the two together, so a code can end up with the wrong text, the same text gets reused under many hand-typed numbers, and `Locate` even carries its own inline English message that sits outside the message catalogue. Each error should instead be raised from a single named entry that fixes its code and message together, across the engine. The codes and message texts that callers see must stay exactly as they are today.

Right now every throw in `TMdbLocalCursor` builds `EMdbException` from three things: a literal integer such as 12434 or 10113, a resource string such as `SMdbTableDoesNotExist` or `SMdbNilPointer`, and optional format arguments. The code and the text are chosen independently at each site. `SMdbNilPointer` appears under 10113, 10114, 10120 and 10121 in this file alone, and `SMdbInvalidFieldNumber` under 10110 and 10118. In `Locate` the message is not even a resource: it is the literal "Table '%s' is not open" with code 11376. That is the real problem. Nothing stops someone from pairing a code with the wrong message, and a literal like that one never reaches the catalogue.

The fix I want is for each error to be one identifier that already knows its code and its message. Then a throw site names the error plus its arguments, and nothing else. My naming rule is this: when a message is shared by several codes, the identifier carries the code, as in `EMdbNilPointer10113` or `EMdbTableDoesNotExist12434`. When a message belongs to a single code, the bare name is enough, as in `EMdbBLOBFieldAlreadyOpened` or `EMdbCannotLockTableByName`. The `Locate` literal becomes a proper entry, `EMdbTableIsNotOpen`, so its text moves into the same place as every other message.

I could keep the three-argument constructor and only move the literals into named constants. That still leaves code and message as two choices at every call, which is the exact coupling I want to remove. A single descriptor that `EMdbException` accepts is simpler to read and harder to get wrong. The cost is that each entry has to be defined once and the exception type needs a constructor that takes it, with and without a format argument list. I still need to check how those descriptors are declared and whether the old constructor should survive for sites not yet converted.

Edge cases. The format arguments do not change at any site. `{n1, n2}`, `{FieldNo, FVisibleFieldDefs.Count()}`, `{n, FFieldDefs.GetDef(n)->Name()}` and `{FTableName}` all still have to match the placeholders in the message each entry carries. In `LockTable` the local `Code` is still initialised to 11892 and passed to `FTableData->LockTable`, while the thrown error's code now comes from `EMdbCannotLockTableByName`. I have to confirm that entry still carries 11892, or the two numbers drift apart.

The same conversion has to happen wherever `EMdbException` is thrown this way: the table-data code (`AddToSessionTransaction`, `LockTable`, `SeekUniqueKey`, the autoinc and insert paths), the other cursor operations (`CreateTable`, `DeleteTable`, `EmptyTable`, `RenameTable`, `RenameField`) and the constraint and drop checks. Numeric codes passed elsewhere, such as `RequireDatabaseData(10073)` or the codes given to `TTableLockScope`, are not exception constructions. I leave them alone here, though they probably deserve the same treatment later.

A test should check that behaviour does not change. Opening a missing table should still raise 12434 with the table name in the message. `ApplyProjection` with lists of different lengths should still raise 10321 with both counts, and an unknown field name should still raise 10323. An out-of-range field number on `InternalCreateBlobStream` should raise 10110, and on `InternalCloseBLOB` 10118. Calling `Locate` on a closed cursor should give 11376 and a message naming the table. Opening a second write-mode BLOB stream on the same field should give the already-opened error with the field number and name.